When a new block is backed by huge pages, the allocator times the up-front population of its first huge page. If that takes too long, it stops using huge pages for a while. That timing uses the wall clock, so on a loaded machine time spent descheduled is counted as well. Huge pages then get wrongly judged too expensive and switched off. Only the cost actually paid by the allocating thread should count.

Today, when `huge` is set, the code reads `std::chrono::steady_clock` around `madvise(memory, first, MADV_POPULATE_WRITE)`. It compares the elapsed time against `kDearHugePage`. If the limit is exceeded, it stores `kSmallPageBlocks` into `g_smallPageBlocks` and marks the rest of the block `MADV_NOHUGEPAGE`. Steady-clock time is wall time. If the scheduler preempts this thread during the populate call, the gap includes time other threads ran. That makes the measured cost noisy, and it trips the fallback under contention even when compaction and zeroing were cheap.

I measure the calling thread's CPU time instead, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapped in a small helper returning `std::chrono::nanoseconds`. The helper needs `<ctime>`. The comparison against `kDearHugePage` and everything after it stays as is. The kernel work done for MADV_POPULATE_WRITE runs in this thread's context, so it should show up in thread CPU time. Sleeping on locks or I/O would not, and that is probably acceptable here. I ignore the return value of `clock_gettime`, since this clock is always available on Linux. A test is hard to make deterministic; at most it should check that a busy-but-cheap populate does not set `g_smallPageBlocks`.